Every run reads the carried classical source index from its text before it can answer anything. It cuts the whole text into lines and keeps only pieces of text, and the line numbers behind each key are read again from text on every lookup. Startup and lookups pay for this, though the carried text never changes after the build. The carried index should arrive already read: its works, lines, keys, line numbers and left-out keys should be ready in number form. It must give exactly the same sources, left-out answers and pairs as reading the text would.

Today `ClassicalSourceIndex` holds its texts only as string_views. `works_`, `lines_`, `keys_` and `leftOut_` point into the text. A key keeps its line numbers as the raw "numbers separated by spaces" field, and `LineNumbersOf` parses that into a fresh `std::vector<std::size_t>` on each call. A left-out entry keeps its sex as the text "男", "女" or empty. So every use of the carried index first walks the whole text, and every `SourcesOf` allocates and parses again. The carried text is fixed at build time, so this work can be done once by the build.

I'll describe the index as plain numeric tables in a `source_index` namespace. Each text is a `Span` (offset and size into the index's text). A line holds a work number. A key holds a start and count into one shared `lineNumbers` array. A left-out entry holds a `SuitedSex`. A `Tables` struct views these through `std::span`, so a build-generated `kCarried` of static arrays and tables read at run time look the same to every method. The text-reading constructor fills a private `ReadTables` of vectors and points `tables_` at them. The second constructor takes the text plus ready-made tables. `TextOf` turns a span back into a string_view, and `LineNumbersOf` becomes a subspan with no allocation.

A different design would keep the string_view layout and only cache parsed line numbers on first use. That still walks the text at startup, and it leaves two ways of storing the same data. A single shared table form keeps one code path for lookups. It also lets a test compare the two sources of tables directly. The generator, a Python script in tools, must write offsets that match the same carried text the program embeds, so both have to come from the same file.

Some edge cases need care. Offsets and sizes are `uint32_t`, so the text must stay under 4 GiB; the carried index is far below that. A line may name a work number that does not exist. It is kept but never quoted, so lookups must still bounds-check the work number, as they probably do now. Line numbers that point nowhere must be dropped when the tables are built, both in the constructor and in the generator, matching the documented "skipped". Left-out sex text is now converted to an enum while reading. Text that is neither "男", "女" nor empty gets dropped by the new `LeftOutSexOfText`. Before, such an entry was probably kept and matched neither child, so the visible answers should not change. Keys and left-out entries must be sorted by key text in both paths, because `Find` and `LeftOutOfNames` rely on that order.

Other work follows. The rest of the constructor has to turn `keyLineNumbers` into `lineNumbers` ranges, sort, and set `tables_` from `read_`. `Find`, `SourcesOf`, `LeftOutOfNames` and `Numbered` need rewriting against spans and `TextOf`. `CarriedSourceIndex()` should build from `kCarried`, and the build has to run the generator. One risk: `tables_` points into `read_`'s vectors, so copying or moving the object would leave it pointing at the old ones. The `once_flag` member already prevents copy and move, so this cannot happen.

The test should build one index by reading `embedded::ClassicalSourceIndex()` and take the other from `CarriedSourceIndex()`. The two must agree on `Pairs()`. For every pair and each of its two halves, they must agree on `SourcesOf` and on `LeftOutOfNames` for both boy and girl. They must also agree on `PairsSideBySide` for "诗经" with every character accepted. That catches a generator whose spans, ordering or skipping drifted from the reader.